The main window class TForm1 still exposes its internals as public members: the step slots, the undo stack, the status bar, the client widget, the menu actions, and the palette drag-and-drop handling. Tests and other code reach into these fields directly. That ties every caller to the window's current layout and makes it hard to split the window into smaller parts. The window should offer narrow accessors for the step slots, the document and the palette drag handling, and should rely on the standard Qt main-window API for its central widget and status bar. Behaviour stays the same.

Right now the pupil-view tests build a command drop through TForm1::NewCommandMimeData and hand it to form->Image8DragDrop. They read the value labels through form->Slots.DropLabels, and they walk the accessibility tree from form->Client. The sim window, slot editing and edit tests use the same public fields, plus UndoStack, StatusBar1, and action pointers such as Sim1, Undo1 and Redo1. Each of these is a raw member of the window. Once I move the drag logic, the slots and the document state out of TForm1, those names go away, so every test that touches them has to follow.

I am routing access through accessors. PaletteDrag() returns the object that owns the mime-data factory and Image8DragDrop, so the factory becomes TPaletteDrag::NewCommandMimeData. StepSlots() replaces Slots, and Document().UndoStack() replaces UndoStack. For the client area and status bar I use centralWidget() and statusBar(), because QMainWindow already provides them and a second set of named fields would just duplicate them. The Sim1, Undo1 and Redo1 actions get looked up with findChild<QAction*> by object name, so those actions no longer need to be public. For that to work, each action must keep its object name, for example "Sim1". I should confirm that is set wherever the menus get built.

I need to check a few edge cases. Client was presumably the central widget, and the tests still expect the old sizes: width above 790 when maximised and 732 by 524 in the sim test. Those only stay true if centralWidget() really is that same widget. The accessibility check walks children from the central widget, so the diagnostic widgets Memo1, Button3 and Label13 must still sit under it. A drop onto centralWidget() must still count as "the palette side" and empty the slot. And the status messages have to go to the window's own statusBar() instead of a separate widget.

The tests themselves should keep the same expectations. In the pupil view, a value-less command still leaves an empty but present label. Hidden diagnostic controls stay out of the accessible tree until the window is maximised. Undo and redo still round-trip through the looked-up actions. If all of those pass unchanged, the refactor kept the behaviour.